The corpus test support reads replay rows only from SOURCES.tsv. Replays added to the corpus after the first survey are listed in ADDED.tsv, which uses the same columns, and no test can reach them. Tests should be able to load those rows too, so the later replays can be checked against the other parser's output.

Today CorpusReplays opens CorpusDir() plus "/SOURCES.tsv", skips the column-name line and turns each row into a CorpusReplay. When the corpus directory is empty it returns nothing. ADDED.tsv has the same columns, so copying the loop would duplicate the parsing. Instead I move the body into a helper in an anonymous namespace that takes the table's file name. CorpusReplays calls it with SOURCES.tsv, and a new AddedCorpusReplays calls it with ADDED.tsv. This leaves CorpusReplays' behaviour and its callers unchanged. The absent-corpus case still returns an empty vector for both tables.

The header needs a declaration for AddedCorpusReplays. I also reword the CorpusReplays comment to name SOURCES.tsv. In the corpus tests, a new parameterised suite takes the added rows that have header version 1 and an existing peer JSON file. It checks that the player names agree with the other parser, and OrAbsentRow supplies a row to skip when nothing is present. I am also adding a direct test for names cut short in the player entries.